Saving a section on the sections screen overwrites the section's whole file with whatever the boxes hold. Anything written to that file since it was loaded, such as a save made from another computer, is silently lost. A save should keep stored values the user has not changed here.

Today fillRecord reads every box straight into m_records, and writeRecord hands that record to recordsaving::saveOrWarn. The screen keeps no memory of what the file held at the last "ＤＡＴＡ", so it cannot tell which fields the user actually changed. I want to remember, per section, what the load found and what the boxes showed then. For that I split the box reading out into a const typedRecord(section), which fillRecord now uses, and keep a map m_loaded beside m_records. loadSection fills it, and codeHandedOver clears it just as it resets the records.

writeRecord then merges with the file as it is now, through the same shared merge that the single-record screen uses, instead of writing blindly. If the merge refuses, nothing is written. The employees section's 「計」 box is worked out from the other rows, so I mark it as derived. Whenever stored values are merged in, I add the employee rows up again, and I refuse with a warning if the sum does not fit. Tests should cover these cases. A field changed elsewhere and left alone here survives a save. A field edited here wins. A new company code does not merge with the old company's load. The total is recomputed after merged rows come in.